Large, turned or tilted objects come out badly in recognition. One object often yields several hypotheses. The strongest of them often sits off the object's centre. The segmentation only covers the parts where a feature matched, so the figure has holes. Selection can also report a smaller piece lying inside an object that is already detected as a second detection. We want one hypothesis per object, centred on it, with a figure that covers the whole object. Parts of a selected object should not count as separate objects. Clutter must not gain strength from any of this.

Right now findHypotheses takes local maxima of at least the threshold, refines them by mean-shift, and returns each one as a hypothesis with its own support. The votes of a turned or large object do not meet in one point, so the search ends in several maxima spread over the object. drawSegmentation only lays the patches of matched occurrences, which leaves unmatched parts of the object as background. doMDLSelection then judges each hypothesis only by the pixels no selected one has claimed yet, so a smaller maximum on part of the object can still pass.

For merging I'll add a private mergeOnOneObject that runs after sorting, so hypotheses arrive strongest first. A weaker hypothesis whose centre lies in a stronger one's box, at a scale within a factor of 1.3 either way, is dropped. The obvious alternative is to sum the merged votes and scores, but I'm rejecting it: weak clutter maxima would add up into one strong hypothesis. So the strongest keeps its own score, votes and box size. Only its centre moves, to the score-weighted mean of the members that have at least half its score, because weaker ones are mostly stray votes to one side. A maximum in the box at a clearly different scale stays separate, since that is as often clutter. The MDL rule is similar: a hypothesis of the same detector, at a smaller scale, with at least 80% of its box inside a selected one's box, is passed over.

For the figure I'll learn an object figure per cue. It comes from every occurrence's patch laid around the centre at scale 1 and averaged where patches overlap, stored in 2-pixel cells, with half extents above 2000 treated as a broken table. It is cached with the region factor and occurrence count, so it is relearnt only when either changes. addObjectFigure lays it at the hypothesis with the votes' summed weight, mirrored for mirrored votes. It carries only a hundredth of a vote's figure mass, because a tenth let clutter at large scales pass the minimum savings. The model loader has to call learnObjectFigure after setRecoParams. segmentHypothesis has to add the figure for the normal and the mirrored vote sets before it updates each segmentation.

The tests should cover several merging cases. Two equal maxima 30 px apart give one hypothesis centred between them. A weak second maximum leaves the centre where it is. A maximum outside the box, or at twice the scale, stays its own hypothesis. In every case the strongest keeps score 2.4, its four votes and its box offset. Further tests should check that a small part inside a selected box is skipped by selection, and that the figure fills unmatched areas without overriding the matched patches.